Grouping of undo steps is a single switch on the history (AllowGroupUndo): when it is on, consecutive updates merge whenever their cut names are equal. The history is moving to steps that carry a merge key, with the caller deciding what continues what. This model test of undo, redo and repeat still uses the old switch, so it needs to exercise grouping through merge keys, and keep its expectations unchanged.

The model test is parameterized on a bool. FreshDocument passes that bool to doc->undo.SetAllowGroupUndo. DoUpdate opens a step with Update(name). The independent Expected model assumes that with grouping on, consecutive updates merge when their names agree after Cut, which keeps MaxStepNameLength characters. The history no longer has that switch. Update now takes a merge key, and a step merges only with an update whose key is equal and not kNoMerge. So I drop the SetAllowGroupUndo call. I also derive the key in the test: when the parameter is true I pass a hash of Cut(name), masked to a non-negative int, and otherwise I pass UndoStep::kNoMerge. The mask keeps the key off -1, which is kNoMerge.

Hashing rather than mapping names to small integers keeps the helper stateless. A hash collision between two different cut names would make them merge where the model says not, but with the test's few fixed names this is unlikely. The model itself stays the same, and the test should still show that names sharing their first 25 characters group while different names do not. Repeat steps probably need a look too: a repeat should carry the repeated step's key.